The Setup wizard's first page misspells the program's name. Its introduction says "This program installs Almaqui…" when the program is Almaquin. That is the first text a user reads. It should name the program correctly, with the rest of the sentence unchanged.

In CreateControls, Label1 on TabSheet1 is built with WrappedLabel from a QStringLiteral in three pieces. The first piece reads "This program installs Almaqui and creates an icon in Start ", which drops the final "n" of Almaquin. The fix is that one missing letter and nothing else. The rest of the message stays the same, and so does the geometry QRect(192, 232, 201, 65). The label sits in a fixed rectangle and wraps, so the one extra character probably still fits. That is worth a glance on screen.

With the longer literal, the line holding the first piece of the message goes past the column limit. The formatter then moves the call onto its own continuation line, so the statement's layout changes as well as the text. The setup form test compares Label1->text() against the whole sentence with the old spelling. Its expectation has to change to "Almaquin" so that it pins down the corrected text exactly.